The server's registry reads (ReadInt, ReadString, Exists and the calls built on them) allocate on every call, even when the store answers from its cache. Each read builds a fresh path string and a fresh value buffer, and the store makes a full status with a message that nobody looks at. These reads run often on hot paths, so the allocator churn is pure overhead. Reading a value from a cached store should allocate nothing in steady state. The values returned and the fallback to defaults on a missing, wrong-typed or oversized value must stay exactly as they are.

Today each of ReadInt, ReadString and Exists declares a local std::string for the path and a local reg::Value, fills the path through BuildPath, and calls store_.QueryValue. That returns a Status, and the caller only tests it for success. So a read pays for three things: a new path string, new name and data buffers inside the Value, and whatever the Status builds. The path and the Value are mine to fix. For the Status I want a store call that returns only the code, leaves out the message, and assigns into the existing Value so the buffers keep their capacity.

I'll give IStore a virtual QueryValueCode whose default forwards to QueryValue and returns its code. Other stores keep working that way. The cached Store overrides it to copy the cached value into out, or clear it on a cached miss. For the reusable buffers, a member on CServerRegistry won't do, because the read methods are const and may be called from several threads. A thread_local scratch struct holding the path and the Value, in the anonymous namespace, fits better. The risk is re-entry. If a read ever began another read while the outer one still held the scratch, the inner read would overwrite the outer path and value. As far as I can tell, the only nested read comes from the log line of the too-long warning, and by then the outer read has already failed. That still needs one more check, and I'll put it in a comment. The scratch also keeps the last value's data around per thread, which is an acceptable cost.

The behaviour stays the same. The kMaxNumericData check, the REG_SZ type test and the defaults are untouched. A test should show that the code-only query gives the same answer as a full read on both a cached and an uncached round, and that a miss clears name, type and data. It should also show that an overlong name gets the same code from both calls, and that a later write by another store object is seen.